The demo-card movie code uses the word "spec" for two different things. MovieSpec describes one encoded movie. RecordingSpec describes a whole recording, and it is also reached through a WrittenRecording, so code like r.spec.fps sits right next to a MovieSpec that is also called spec. When reading the encoder, the camera writer and the tests, it is easy to mix up which description a line refers to. I want one consistent word, "recipe", for these descriptions wherever they are passed around or stored, including the member that callers reach through a WrittenRecording. Nothing about the output should change.

Today the encoder names its MovieSpec parameter spec everywhere: in Muxer::run, openVideo and openAudio, in audioSampleCount and in encodeMovie. Between them they read width, height, fps, frameCount, audio and audioRate from it. The camera-writing code takes a WrittenRecording r and reaches the recording's settings through r.spec (fps, frameCount, audio, trigger, overlay). From those it builds a local MovieSpec m and hands it to the encoder. In the tests, a local RecordingSpec is also called spec and a local MovieSpec is also called spec. So "spec" can mean the recording's whole description or one movie's encoding parameters, depending on the file. The trouble is purely about reading the code: it works, but a line like out.keyFrameInterval = r.spec.fps forces the reader to work out which spec is meant.

I could rename the types instead, but MovieSpec and RecordingSpec are fine as type names and are used in more places than the variables. Renaming the values that carry them is the smaller change and gets the same clarity. So I rename the MovieSpec parameters in the encoder to recipe. I rename the WrittenRecording member to recipe. I rename the local RecordingSpec and MovieSpec variables in the tests the same way. The type names stay as they are, and so does the test name ShortMovieIsWhatItsSpecSays.

The encoder's behaviour must stay byte for byte the same, since it is meant to be bit-exact and reproducible. Every read keeps its field and its arithmetic:
- the time bases 1/fps and 1/audioRate;
- gop_size and keyint_min set to fps;
- a forced I-frame whenever i % fps == 0;
- audio sent up to (i+1)*audioRate/fps after each frame, then topped up to audioSampleCount, which stays frameCount*audioRate/fps;
- the checks in encodeMovie, which still require an even size of at least 16x16, fps in 1..240, and at least one frame.

Only the identifier changes. In Muxer::run I need to look at the sendAudioUpTo lambda and any other helper body, because they may read spec through a capture. A missed spot there would fail to compile rather than change anything silently. The new name does not collide with the local r used for results in run or with r in the camera code, since recipe is a distinct identifier.

What else has to change. The header declarations of encodeMovie and audioSampleCount get the new parameter name, so the documentation reads consistently. The WrittenRecording structure's member has to be renamed where it is defined. writeRecording fills that member, so it needs the same update. Every reader of r.spec needs a look as well: recordForFrame, sceneFor, soundFor, encodeCamera and writeMovie, plus anything elsewhere that I should search for. The MovieSpec m built in encodeCamera can keep its short name, because it no longer sits beside another spec.

For testing, there is no new behaviour to pin down. The important check is that the existing democard movie tests still pass unchanged at both 15 and 30 fps. They should still report the expected frame count, size, rate, recorder atoms and decoded frame codes. The too-narrow picture test should still refuse a 200-wide picture and leave the folder empty. A clean build across the project is the real proof that every use of the old member name has been caught.